Large-file reading and the CR/LF line-end check split their work into two halves on two threads. That adds threading, locking and cut-point handling at the middle of a line end, all of it to maintain and test. We want simple single-threaded reads and checks instead. Mapping of large files under LargeFileReading::Map must keep working, with its own clearly stated size threshold.

Today readShared in the standard file system decides whether to map a file by asking parallel::isWorthTwoHalves(size). When it doesn't map, it reads the file through a readRange lambda. For large sizes that lambda runs on two threads via runInTwoHalves, so a mutex has to guard the error and shortened flags. The header comment explains this by saying two cores share the cost of fresh memory. The text codec splits hasOnlyCrLfLineEnds the same way and nudges the cut past a CR/LF pair at the middle. I am dropping both and reading in one pread loop, in 1 MiB steps. The loop retries on EINTR and stops at an error or an early end. A loop with a single reader needs no lock.

Mapping still needs a threshold. It was borrowed from the two-halves helper, and keeping that helper only for its size would be odd. Instead I am giving this header its own constant, kMappedFromBytes, set to 8 MiB. Smaller files are cheaper to copy than to map and guard. Whether the value matches the old isWorthTwoHalves cut-off still needs a look. The header comment loses the paragraph about two threads. The tests for the middle split go, along with the parallel includes. Probably the two_halves header itself can go if nothing else uses it. A test should check that a shortened file and a read error are still reported, and that files at or above the threshold get mapped.